The home screen's profile card and tile grid are assembled by gluing HTML strings together, with inline styles and single-quoted attributes everywhere. For users who are neither teachers, managers nor parents, the role line closes a label it never opened, so the card's markup is broken. The "section not enabled" message also hardcodes its red colour inline. The tests pin the output byte for byte, so any styling change breaks them. I want the card and grid to always produce well-formed markup, keep names, pictures and school text from the server as plain text, and take their look from stylesheet classes.

Today `ProfileCard` and `TileButton` concatenate long literal fragments. Each fragment carries its own inline style and single quotes, and each server value goes through `EscapeUserText` by hand. The subtitle branch covers teachers and managers (class name) and parents (student name), then always appends "</label></div>". For roles 3 and 5 that closing label has no opening tag. The old test even pins it, expecting the subtitle to end in "font-weight:bold' ></label></div>". The side panel later rewrites `ClassOrStdName`, and for those roles no element with that id exists at all. That is a real bug, and the structure of the code makes it easy to write.

The underlying cause is that markup and text share one string. Every call site has to remember to escape, to quote and to balance its tags. The other screens are moving to an element builder from web/Markup.h, where attributes and text are values rather than spliced strings. I want the home card built the same way. The role line becomes a div with class `kv-home-role`. In every role it holds a `ClassOrStdName` label, empty for roles 3 and 5. Colours and spacing move to classes. The inline `#ff6666` in `SectionNotEnabledText` becomes `kv-toast-name` so the refusal toast can be themed like everything else. I could just patch the missing `<label` and keep the concatenation. But then the next value someone adds would need the same hand escaping, and the tests would stay tied to every byte of style.

Moving to the builder changes the serialised form: attributes come out double-quoted, e.g. `id="ClassOrStdName"`, and inline style strings disappear. The byte-for-byte `ProfileCardAndTilesByteForByte` test has no meaning after that, and I drop it. What it protected was the structure, and I want the remaining tests to state that directly. `SubtitleFollowsTheRole` checks the label per role in the new quoting. For roles 3 and 5 it checks that the role div opens straight into an empty `ClassOrStdName` label.

For the full grid, a substring search for "HomeListClick(12,13)" says little. I would rather pull out every page command, with the `CommandsIn` helper from support/SafeMarkup.h. The test then asserts there are exactly `kHomeTileCount` of them, in order, with index 13 being `HomeListClick(12,13)` and index 2 being `HomeListClick(0,2)`. The badge anchors from `BadgeFieldName(1..12)` must still be present as `id="…"`. `BgMessage` must still be absent, since the chat badge belongs to the tab bar. The profile image keeps its `HomeProfileImg-17` id, and something presumably looks it up to swap the picture.

`ServerTextCannotLeaveItsPlace` currently tries three handmade values and a quote-balance check. I replace that with `HostileFaults`. It feeds a set of awkward strings into every text field of a `THomeProfile` except the one fixed at "17", with role 2 so the parent branch and `StudentName` are covered. It expects no faults. That covers the picture attribute, the names, the role name, the school name and the login count together, and `QuotesBalanced` is no longer needed here.

Other places need a look too. The home code needs the Markup and Pieces headers. The Profile and side-panel tests should move to the same command-based assertions, because their pages now serialise with double quotes and no inline styles. The stylesheet needs the new classes, or the card will lose its colours. I also want to check that whatever JavaScript reads `ClassOrStdName`, the `HomePageBtn` ids and the badge ids still finds them under the new quoting.